The ID3v2 reader and the tag class need to handle version 2.4 tags the way real taggers write them. A 2.4 TCON frame may hold a bare genre number such as "17", which should show as "Rock". Numbers outside the genre list, and text like "17 Rock", should stay as written. When a tag has more than one genre frame, the first one should count. TORY should only supply a year when no other year frame exists. The tag class should also decode UTF-8, UTF-16 big-endian without a byte-order mark, and a UTF-16 track number.

The existing genre tests cover only the parenthesised form. "(17)"-style numbers map through the string table, "(148)" comes back as absent, and "(RX)" stays literal. Version 2.4 drops the parentheses, so a bare "17" probably passes through as text today. I want the bare form mapped too, but only for a whole string of digits that names an entry in the list. "148" and "1999" must stay as text, because showing "<absent>" for a plain number would be worse than showing the number. "17 Rock" must also stay untouched, since only an exact number is a code. The rule should apply only to version-4 tags. The test helper builds its frames with version 4 so the frame header and tag version agree.

Two ordering rules come next, and I want both pinned down explicitly. With two TCON frames, "Rock" then "Pop", the result should be "Rock", so a later frame must not overwrite an earlier one. TORY is the original release year, so it should fill the year only when no TYER or TDRC has given one. TYER "2001" followed by TORY "1990" must give 2001. TORY alone must give 1990. The existing combined case with TRCK, TORY, TYER and TDRC still needs a look, to check that its expectations match this order.

For the tag class, the existing test loads a Latin-1 tag and checks the ansi fields. I want a second load through the same object, using a 2.4 tag whose frames use the other encodings. TIT2 is UTF-8 with a Cyrillic letter, so the title must come back wide as u"\u0416anna". TPE1 is UTF-16 big-endian without a mark (encoding 2). TRCK is UTF-16 with a mark (encoding 1), holding "07/12", and it must still parse to track 7. That proves the number is read from the decoded text and not from raw bytes. TCON is UTF-8 "Pop". Reusing the loaded object also shows that a second LoadFromFile replaces the earlier values.

Related work in other files moves along with this. The fuzz seeds gain a case with two stacked tags, UTF-8 frames and a bare 2.4 genre, so those paths get exercised. The MPEG tests cover stepping over further tags before the audio. The tests here should fix the exact strings returned, so that a later change to genre lookup or year precedence fails loudly.